The helper that lists every shipped report template under Reports/ in the source tree lives privately inside one test file. Other report tests now need the same sorted list, and they should not have to copy the directory walk. Make it available to all report tests.

Right now one test file keeps a file-local shippedTemplates() in its anonymous namespace. It walks Reports/ recursively for *.fr3 files, uses relativeFilePath to make each path relative to that root (so entries look like "en/rep_TaxInvoice.fr3"), and sorts the result so the order does not depend on the filesystem. The report fixtures header already provides sourceFile() and the sample rows and templates, so the helper belongs there, in the ReportFixtures namespace. I'll make it inline because it is defined in a header.

I'm moving the body as it is. The fixture header needs the QDirIterator include, and the old test file loses its local copy and its QDirIterator include. That file probably already includes the fixtures header, since it calls sourceFile, but I should check that it still builds. The behaviour doesn't change. A test should confirm the list is non-empty, sorted, and made of relative paths with a subdirectory prefix. The empty case matters: if the source tree path resolves wrongly, an empty list would let data-driven tests pass without checking anything.